A list box in menu mode should behave like a menu: when the pointer moves over one of its rows, that row's item should become selected. Today hovering does nothing, so the highlight stays where it was until the user clicks or uses the keys. That makes drop-down menus built from list boxes feel broken. Outside menu mode, hovering must still leave the selection alone. Hovering a disabled row should not select anything. Neither should hovering a row that has no item behind it, such as a spare row past the last item.

Right now `LListBox::AdoptRow` does two things to each row. It passes `mMenuMode` to `SetParentHandlesMouse` and records the row's child index in `mItemControls`. Nothing in the list box listens to the rows' hover state. A row can gain logical hover, but the list box never learns of it, so in menu mode the selection does not follow the pointer. The cause is that no listener is attached, not faulty selection logic.

Each row already sends a `ControlNotifications::kHoverConditionChange` notification, carrying an `LConditionsParam`, when its hover changes. I'll have the list box listen for it. I'll create an `LNotificationHandler<LListBox>` in `Initialize`, once the `LScrollView` base has succeeded. In `AdoptRow` I'll register each row with it, wrapped in `TQ_CHECK_RESULT` so a failed registration is reported, which needs the exception header. One alternative is to rely on the parent handling the mouse in menu mode and hit-test rows in the list box's own pointer code. But that duplicates hit-testing the rows already do. It would also miss hover that is set logically rather than by real pointer movement. I'll register every row whatever the mode, and check `mMenuMode` when the notification arrives. That way, switching menu mode on after the rows exist still works.

The handler `OnItemHoverConditionChanged` downcasts the distributor to `LListBoxItem` and the data to `LConditionsParam`, and does nothing if either downcast fails. It also ignores rows that are not enabled with ancestors, checked through `IsEnabled(kScopeWithAncestors)`. It only reacts to hover-in. It maps the row through `GetItemIndex` and acts only if the index is zero or more, so a row with no item is ignored. A matching row gets `SetSelected(item, -1, true)`. In every case it returns handled, so the notification goes no further.

For the handler to be reached, `LListBox` must override `HandleNotification`. The override sends the notification to `mHandler` first, but only when the handler exists and the control is initialized. It falls back to `LScrollView` if the handler answers not-handled. `ForceUnregisterNotification` also needs an override that unmaps the entry in `mHandler` before passing on to the base. Otherwise a removed or destroyed row would leave a stale mapping behind. The header needs the two overrides, the private handler method and the `mHandler` member.

The test should fill a list with four items and hover row 2 outside menu mode, expecting no selection (-1). It should then clear the hover, switch to menu mode, and hover row 2 again, expecting index 2. Finally it should hover a row past the items and check that the selection stays at 2. That pins down the mode gate, the basic behaviour and the no-item edge.